When several modules answer at the same module address on different IPs, a factory default is sent to that address and every one of them gets reset. The default command should refuse such a module by default, and users should be able to override that with --write-shared-address, the same way the write command allows it.

DefaultCommand::Run currently builds its BatchOptions with only the journal and the confirmation prompt. Nothing marks the batch as one that sends sets. The batch layer is gaining a shared-address check, and that check refuses a module only when request.sets is true and writeSharedAddress is false. Without the flag, a default run would be treated like a read: at most a warning, and the reset would go out to every IP in that address. A factory default changes a module as much as a write does, so it should carry the same guard. I set options.sets to true and pass writeSharedAddress_ through. ModuleCommand::Configure already reads that field from kWriteSharedAddress, so no Configure override is needed here.

The option also has to be accepted, so Specs gets a spec for kWriteSharedAddress. Help gets the shared write_shared_address text and should follow the same layout as WriteCommand::Help. Tests should cover two cases. A default aimed at an address answered by two IPs should end with ExitStatus::SharedAddress and send nothing. With --write-shared-address the same default should proceed. The help output should also be checked for the new paragraph.